Across the tests, benchmarks and the camera-video fixture helper, the object that describes a generated test video is always called `spec`. The name says nothing about what it describes. Inside the camera-video writer it sits next to a second description, `video`, which makes it easy to mix the two up. I want the name to make clear that this object describes the clip being generated, and I want the same name used everywhere it appears, so readers can follow the test setup at a glance. Nothing about what the tests generate or check should change.

Today every test that needs a synthetic input declares a `CameraVideoSpec spec` or a `fixtures::VideoSpec spec`, sets its width, frames and sometimes noise or a brightness ramp, then passes it to `WriteCameraVideo`, `WriteDualFisheyeVideo` or `WriteMp4Video`. The declaration and definition of `WriteCameraVideo` also call the parameter `spec`. The body copies that parameter into a local `fixtures::VideoSpec video`, so two descriptions of the same video live side by side. Only one of them carries the type in its name, and `spec` says nothing about its role.

I'll rename the variable to `clip` everywhere these objects appear: the stitched-video fixture and its two tests here, the CLI tests, the convert benchmark's `make-clip` path, the table-dump test, the bench file setup, the convert-job helper `MakeVideo`, and the `WriteCameraVideo` parameter in both header and source. Inside the writer this gives `clip.width` feeding `video.width` and `clip.width / 2` feeding `video.height`, which reads as "the clip's settings go into the encoder's spec". I'm choosing a plain rename over merging the two spec types or adding a wrapper. The types themselves are fine. Only the naming is unclear, and changing the types would spread into fixture code for no gain.

This has to be purely mechanical. Every field access (`width`, `frames`, `fps`, `audio`, `noise`, `brightnessRamp`) keeps its value and order. The noise formula and the seed stay exactly as they are, so the generated pixels do not change. The header parameter name has no effect on callers, but keeping it matched with the definition avoids confusion. I have to catch every use inside each function, including the lambda in `WriteCameraVideo` that captures by reference. A missed `spec` there would fail to compile rather than misbehave silently, which is reassuring. I'll also grep for any remaining `spec` uses of these types in files I haven't listed. While I'm in the map test, I'll put braces around its single-statement `if` and `for` bodies, which is also behaviour-neutral.

No new test is needed. The existing suite is the check: stitched luma comparisons, the frame-range cut, the bitrate test and the CLI convert and merge tests should all pass as before. That shows the generated inputs really are unchanged.